On a P6 lattice that is unbent but not hard-unbent, and has blended seams (fv non-zero), the seam blending gives the plan's own fold only to the doubles path. Pixels in the thin strips beyond the two medians, at the low edges in u and v, and near the band ends e1 and e2 are therefore always handed to the general plan instead of being mixed. The AVX2 lane fold is also only built when nothing bends at all. These pixels should instead be mixed in doubles through the same fold the plan itself uses. The output must stay the same, and the lane and doubles paths must agree.

Right now Generate folds each pixel inline inside the tile worker's callback. It calls Fold, clamps with ClampHalf, and then clamps under median1_ and median2_. When hardUnbent is set it carries a pixel on the second median across it with RotateMinus120 about t. The seam blends get fold.blends when fv is non-zero, but never get planFold. The P6 lanes, with the lattice, the short diagonal, the medians, su, sv and near, are built only when hardUnbent holds, AVX2 is available and the lattice has a lane form. In that case they feed only planPositions.

The strips are planned because of where the fold is unreliable. Added with AddPlannedBeyond, AddPlanned and AddPlannedNear, they cover the places where the plan's fold clamps a position onto the kite, carries it across the second median, or jumps across e1 and e2. There a pixel's side is for doubles to decide, and the lanes' fold cannot be trusted. They are planned only because nothing else can compute the plan's fold. The other side now lets a region be marked as planned only for that reason. When planFold is given, its pixels mix in doubles by that fold, and the region holds nothing. So the fix in this generator is to supply that fold and to mark the six strip regions with the new flag.

To give the blends the exact same fold the plan uses, I pull the inline code into two lambdas. ontoKite does Fold plus the clamps. carried applies the second-median carry. The tile callback then uses ontoKite, and uses carried in the hardUnbent branch, so the plan and planFold cannot drift apart. When fv is non-zero I set blends.planFold to carried(ontoKite(cell)). The carry runs unconditionally in planFold, not only when hardUnbent holds. That matches the comment that, unbent, a position on the second median is carried across it. I still need to check that the bent branch of the plan agrees for pixels that reach these strips.

The lane fold has to follow the same pattern. The fold part of PlanP6Avx2 is factored into FoldP6, and FoldP6Avx2 exposes it over four u, v doubles. I build the lanes whenever the lattice is unbent, not only when it is hard-unbent. I set planFoldLanes when fv is non-zero, and set planPositions only under hardUnbent as before. The lambda captures the local lanes by reference, so planFoldLanes has to become a std::function rather than a plain function pointer. That is fine because blends and lanes both live until RunTileWorker returns. planFold likewise captures the two lambdas by reference, so the same lifetime reasoning applies.

I considered keeping the planned strips and speeding up the plan instead, but the blend machinery already has the doubles path with fold support. Marking the regions is a smaller step. It also leaves the behaviour unchanged when fv is zero, because without planFold the flagged regions stay plain planned regions.

The edge cases are positions exactly on median2_, where CompareWithTolerance decides the carry. There are also positions clamped by ClampHalf, and pixels near e1 and e2 where the fold jumps. The generic test on the blends side pins down that a region flagged this way sends its pixels to doubles only when a fold is given, and that the first leading region holding a pixel decides. For P6 itself, a test should render an unbent, not hard-unbent lattice with fv non-zero, on a lattice slightly off the hexagon. It should check that the SSE2 and AVX2 kernels and the doubles path agree on the strip pixels. It should also check that the image matches the fully planned result within blend tolerance.